The job-summary benchmark compares JobSummary against a bare-SQLite floor, but the two are not measured fairly. Each one runs all its sizes in its own block, so machine drift between blocks skews the ratio of the medians, which has to stay under 1.2. The floor's description also does not say what it measures. Both sides should be timed under the same conditions, and the header should explain plainly what the comparison covers.

Right now main registers BM_JobSummary and BM_BareSqliteSums with benchdata::registerBySize. As far as I can tell, that runs every size of one benchmark before it moves on to the other. The ratio check rests on medians taken under different conditions: caches warm up, the CPU changes frequency, and other load comes and goes. A ratio near the 1.2 limit can then fail, or pass, because of timing rather than code. I want the two runs to alternate, run by run, so that drift lands on both sides equally. The cleaner way is to register them interleaved with registerInterleaved and the same pair and size count, instead of adding repetitions or warmup runs. That helper still needs a look to confirm it exists and actually alternates runs for each size. The reporter and the label and ratio logic should not need to change.

The header comment also needs updating. The floor is the same ten SQL texts, each one prepared and stepped on a handle that stays open. The data layer also keeps its handle open, so a connection costs only its checks. Most of the time goes to SQLite finding scattered cost rows on both sides. A rerun should show stable ratios under 1.2 and summaries under 20 ms.